The postal code and telephone number arguments of the command line tool are now accepted in full-width form, as a Japanese input method types them, and handed on as ASCII. The fuzz target for typed lines should also check this. For any arbitrary input line that either argument check accepts, the resulting text must hold only ASCII digits and hyphens, so nothing else can reach the engine.

Today this fuzz target feeds arbitrary bytes through cli::TextIo and only pins down two things: a line is refused exactly when it should be, and the raw mode fails exactly on a NUL byte. postalCodeArgument and telephoneNumberArgument are becoming CLI11 transformers that rewrite full-width digits and hyphens into ASCII. That makes them worth fuzzing. A transformer edits its argument in place and returns an empty string on success, so I copy the text into a std::string for each validator, call it, and skip the case when it returns a message.

When it accepts, every byte left must be '-' or '0' to '9'. Anything else, such as a stray half of a full-width character, an unconverted "－", or other non-ASCII, ends the run with abort, just as the existing checks do. I deliberately check only the character set, not the 3/5/7 digit shape. The validators own that rule, and the CLI tests already cover the shape and the full-width equivalences. I also update the header comment so it states the new property, and I add the include of argument_checks.h.